The service's log file grows without limit. A client that misbehaves, such as one that keeps failing to log in or keeps asking for state, can flood it with the same line over and over until the disk fills. The log should stay bounded in size, and a burst of identical lines should be written once and then summarised with a count. Every message must still be logged, and the log must stay readable.

Today log_message serialises every call under one mutex. The first write truncates the file and every later write appends. Nothing caps the file's size, and nothing notices that a line repeats. Any loop that logs per request or per failed login can grow the file without bound. I want two guards here. The first is a size cap: once a write would take the file past the cap, I rename the current file to "<log>.old", replacing the earlier one, and begin a fresh file. I rename rather than trim in place, because then I keep exactly one previous file and never rewrite data. A single message larger than the cap still has to be written whole. The second guard is a repeat window. A complete line, meaning one that ends in a newline, that comes again within the window is only counted. Once the window passes, the count is emitted as "repeated N times: <line>". Partial fragments always pass straight through. The memory of recent lines is capped, oldest first, so it cannot grow either.

Tests need small limits and a window of 0, and existing tests that count identical lines need the window disabled. So the header gains a test hook that defaults back to the constants. Tests should pin down a few things. The rotation boundary must be exact, and only one old file may be kept. An oversized message must still be written. Repeats must be collapsed and then reported after the window expires.